Two faults show up around takes. First, splicing into an animation that has no motion gives it a newly allocated motion, and it is unclear who owns it. A caller that frees it, as callers of setMotion do, ends in a double free. A copy of the target can be left playing a freed motion once the target is gone. The caller should own that motion, and copies should stay valid. Second, stretching a range through an animation with a huge length (from 2^63 on) gets past the frame bound and appends frames without end. It must be refused, with nothing written.

Today spliceMotion, given a target without motion, creates a motion and parks it in the target's ownedMotion. The target frees it when it ends or when setMotion replaces it. That clashes with how setMotion works everywhere else: it never takes ownership, so the caller frees what it passes in. A caller following the usual rule, setMotion(nullptr) and then delete, frees the same motion the animation later frees again. The copy constructor also just copies the animMotion pointer, so a copy of such a target keeps playing the motion after the target's destructor has freed it.

I want one contract. The splice hands the new motion to the target through setMotion, and the caller owns it. I'll write that down next to spliceMotion in the header. A target that already plays a motion keeps getting the result in that motion, with its frames replaced. I'll narrow the comment on ownedMotion to the case that still uses it, a motion played out of a motion group that a snapshot then replaced or freed. For that case, copying an animation or running copySettings must give the copy its own duplicate of an owned motion. Sharing it would recreate the dangling pointer from the other side. copySettings also has to drop a stale owned motion when it switches to a shared one, and it must skip the self case.

In the splice code I'll replace the swap-based TakeMotion and the snapshot AssignMotion with a single ReplaceMotion. It keeps every frame of dst whose id src also holds and gives that frame src's content. Frames the animation already handed out, through currentMotionFrame or motionFrame, then stay valid across the edit. When src is writable its remaining frames move over without a copy and src is left empty. The old swap dropped every frame pointer, which the new ownership makes more visible, since targets now write into motions that callers hold.

The stretch bug is in BaRangeResampler::stretchRange. It builds the last id as double, casts it to long long, and then calls checkLastId. For lengths from 2^63 on, that conversion is undefined and wraps on common machines, so the check passes and the loop appends frames endlessly. I'll compare in double against BaMaxFrameCount before any integer conversion, and report "Resampling would number frames beyond %d." on failure. That keeps the comparison exact for every finite float and ahead of the single-precision sums. Separately, the BagAnim destructor should tell BagPicker to forget the object, since pick records may still name it.

Existing tests need updating. SpliceOverThreeTreesWithChildOffsets now has to free the children's new motions itself, so I'll hand them to the takes' motion holders, which are released after the animations. I'll rewrite the old owned-motion test to pin down the new contract. After a splice into an empty BagAnim, ownedMotion stays null and a second splice writes into the same motion. A copy still plays it after the target is deleted, with lastFrame and an interpolated value checked. The plain repro of setMotion(nullptr) then delete must run clean under the sanitizer.

The new stretch test goes through an animation with lengths 1e7, 2^63, 1e19, 1e30 and the float maximum. For each, stretchRange must return false, never call the callback, leave a separate out empty, and flag an error. With the take's own motion as out, it must leave that motion equal to a snapshot taken beforehand. The callback stops after a hundred calls, so a regression fails instead of hanging the run.